The button cell on every generated page always names its background picture as PULSANTE.JPG, even in a lower-case build. The build copies that picture beside the page under the build's case. In a lower-case build the name in the page then differs from the copied file, so on case-sensitive hosts the button background does not show. The name in the page should follow the build's case.

Today Apri_Cella writes the background attribute with the literal "PULSANTE.JPG" no matter what pass.upper() says. The picture copied next to the page is named in the build's case, so a lower-case build links to a file that does not exist under that exact name. The fix is to build the name from the lower-case "pulsante.jpg" through toCase with pass.upper(), which I expect is how the copy itself is named. That needs core/text.h included in the button cell source. I prefer this to keeping the upper-case literal and renaming the copied file, because every other name on the page already follows the case flag.

In the test helper, cell() hard-codes the old attribute, so it needs a flag for the case. Defaulting it to false keeps the many lower-case callers as they are. Upper-case page tests then pass true. A test should pin both spellings: lower-case "pulsante.jpg" in an ordinary build and "PULSANTE.JPG" in an upper-case one. The single-page build test that looks for the attribute also needs the lower-case form.